A name shown in the tree does not survive a save. When a pasted page writes a name its own way, such as "Louis E. Tremblay" from GenCircles or "María de la Luz Ortiz" from a FamilySearch family group, reopening the saved work file or GEDCOM rebuilds the shown name from the given name and surname. The period is lost and the particles come back capitalised. The same drift hits names whose surname holds a letter that ANSEL spells with a slash. The name shown should reopen exactly as it was, save after save, in both formats, while the parts and name key stay as they are.

Today `SettleName(IndivRec&)` always overwrites `iName` from the stored parts. It takes given, surname and suffix, trims blanks and slashes from each, reads any slash inside a part as a blank, and puts a blank after every part. Nothing the reader sees can say otherwise. Whatever the pasting code put in `iName` (a page's "Louis E. Tremblay", or "de la" in lower case while the given part reads "María De La Luz") holds only until the file is read back. Then the shown name is simply what the parts make of it. The comment claims the first load and the reload agree, and they do, but only because both throw the shown name away.

The file needs a way to carry the shown name where it differs from the parts. I'll add a `_DSP` line under the name. On reading it, `ReadNamePart` with a new `NamePart::Shown` stores the text in `GedName::shown` and settles again. `SettleName` then takes `r.shown` when it is non-empty and otherwise builds the name from the parts. `iNameKey` keeps following given and surname, so sorting and matching don't move. I could instead change how pasted names split into parts, keeping the period in the given name or the particles in lower case. That would disturb the key and every other reader of those fields, and it still wouldn't cover edited names carrying a prefix.

The parts-to-name rule has to be the same on both sides. The writer should emit `_DSP` only when `iName` is not what a reader would rebuild, so ordinary files stay unchanged. So I'll lift the rule out into a public `ShownName(given, surname, suffix)` taking string_views, and the writer can call the same function. While moving it, I'll join the parts with single blanks instead of a blank after each, so the result has no trailing blank to compare against. The writer should probably compare against the value truncated the way `iName`'s fixed width stores it. Otherwise a long name would always look different and always get a `_DSP` line.

`StartName` runs at every NAME line, so it must clear `shown` too. Otherwise a second NAME, or the next individual, would inherit the last `_DSP`. That also means `_DSP` only counts after its NAME line, which is where the writer puts it. Part lines after `_DSP` still end in `SettleParts`, which now passes `r` through, so the `_DSP` text survives later GIVN or SURN lines. An empty `_DSP` falls back to the parts.

The ANSEL case needs care. A surname like "Berg½" gets a slash in ANSEL spelling, and `ShownName` reads that slash as a blank. So the shown name and the surname as spelt have to stay together through LNT and GED saves in either charset. The writer's comparison decides whether `_DSP` carries the spelling.

For tests, I'll widen the Ancestry paste test to take in a FamilySearch family group and a GenCircles page. It should check `iName` next to given and surname for every person after each save and reopen. A round-trip test should load "Jan /Berg½/" beside either a Latin or a Cyrillic surname, so that both ANSEL and UTF-8 output are covered. It should then check that surname and shown name agree through LNT, GED and LNT again. The existing GEDCOM names check, which skipped the shown name for ANSEL-spelt surnames, can now always compare it, with the surname swapped for its spelling.